A page with thousands of form controls lays out far too slowly. The cost for each control grows with how many controls come before it, so the total grows roughly with the square of the count. Laying out one line, and finding the object at a given position, should cost each control about the same no matter how many share the section.

Right now, `CompleteLine` walks every entry of `Images` and then every entry of `FormControls` for each line it finishes. It skips the ones whose `StartCurs` falls outside [s, e) and the ones that float. A line holding thousands of controls only needs its own few entries, but each line still scans the whole list, so total work is lines times objects. `ObjectAt` and `FindObject` scan the lists linearly too. Both lists are kept in increasing `StartCurs`, so I can binary-search for the first object at or after s, walk forward, and break at the first one at or past e. The skip test then only has to check `floats`. I'll put the search in one shared helper so `GetObjectAt`, `FindObject` and `ObjectAt` use it as well, rather than hand-writing a search in each place.

This is only correct if the sorted order really holds after inserts and after `Decrement`. That still needs a look. The break must test `>= e` so that the end stays exclusive, as it was. The first index must be the first entry at or after s, so that an object sitting exactly at s is still included. A test should count search probes and show that quadrupling the number of controls raises the probes by roughly four times, not sixteen.